In the line-entry grid, column 0 holds the row numbers, but it behaves like an ordinary data cell. Clicking a row number selects it and moves the current cell there. The Left arrow and Home also land on it, and it is painted like any other cell. It should act as a fixed title column. It should look like the header, never be selected, and never take the cursor, so that row numbers cannot be mistaken for editable data.

The grid already refuses to edit column 0, because isEditableCell requires col > 0. It also has its own moveCursor, where Tab and Shift+Tab wrap through the data columns only. Every other cursor action goes straight to the base moveCursor, so Left from column 1 or Home reaches column 0. Mouse clicks and selection are not filtered, so a click on a row number selects it and makes it current. I want one notion of a fixed column that the painting delegate, selection and navigation can all ask. So the base grid gets a virtual isFixedCol that returns false, and this grid overrides it to return true for column 0.

For the mouse, I override mousePressEvent and swallow the press when the hit index is in a fixed column. This keeps the current cell where it was. I also override selectionCommand to return NoUpdate for fixed-column indexes, which covers drag and other selection paths. For keys, I let the base moveCursor decide and then snap any fixed-column result to column 1 in the same row. Clamping afterwards covers Left, Home and any other action that would land there.

The delegate paints fixed cells with the header style. A test should click a row number and check that the current cell and the selection do not change. It should check that Left and Home stop at column 1, and it should compare the pixel colours of a fixed cell and a data cell.